The LZSS encoder is slower than it should be on large inputs. It does bookkeeping for every input byte, including each byte inside a match. Its match search walks every earlier position in the window that shares a 3-byte hash, even though most of those agree in only a few bytes. The encoder should become noticeably faster. Its output must stay byte-for-byte identical: the longest agreement, the farthest start among equals, and no match longer than 34. Existing compressed data and its consumers depend on that exact output.

Today `HashChains` keeps one chain per 16-bit hash of 3 bytes, with links in a 2048-entry ring. The encoder calls `Step` for every position it passes, once per literal and once per byte of a match. Each call evicts the position 2048 back and inserts p − 3. The search then starts at `First`, visits every start in the chain from farthest to nearest, and runs `Agreement` on each one. It stops when `reach` can no longer beat `bestLength` or when the best equals `limit`. Evict and insert are already branchless. What remains costly is the per-byte upkeep and the dependent loads: each hop through `next_` needs a load, and a byte comparison follows every hop, even on inputs where nearly every candidate stops at 3 or 4 bytes.

I could tune the incremental chains further, for example with a bigger hash or better prefetching, but the upkeep inside matches would stay. Instead I'll build the index in bulk for one segment at a time. Each segment covers up to 1 << 16 positions plus the 2047 before it. A backward pass links every position to the next later one with the same hash. A forward pass records `first` for each position, meaning the oldest position still in its window with that hash, by sliding heads as positions drop out. Until the window is full nothing drops out, so those positions only take the head. Once it is full, the position 2048 back leaves and its successor becomes the head. Once the index exists, the encoder just does `p += length` and never touches it between searches.

To cut down on visits, I'll keep two key lengths. The long key is a hash of 5 bytes, taken from the little-endian 64-bit load. Any start that agrees in 5 or more bytes shares that hash, so a long search gives the exact farthest-longest answer whenever it finds at least 5. Only when it finds fewer do I walk the 3-byte list, capped at 4 and comparing 4 bytes with one XOR. Hash collisions only cost visits, because agreement is always measured on the bytes themselves. The long search compares 16 bytes at once, using SSE2 where it is available, only when `limit >= 16`. There both reads stay inside the input, since every start is before p. Otherwise it falls back to `Agreement` capped at `p - c`. The overlap cap `min(j, p - c)` and the loop bound `c < p - best.length` together keep the old rule against overlap.

The ends of the input need care. Keys exist only where their bytes do, so short positions stop at n − 2 and long positions at n − 4. `Bytes8` pads with zeros near the end, and the tail where only the short key exists gets its own forward pass. `kNone` is INT32_MAX and means "no position", so every bound on `c < …` ends the walk without a sign test. Before searching, I check `c3 < p - 2`: with no start at or before p − 3, the result is a literal, as it was before.

Rebuilds happen when p reaches `segmentEnd`. The new segment starts at `max(0, p - kMaxDistance)`, so the window behind p is fully indexed again. Matches that cross a segment boundary are a possible source of error. Memory use is fixed per key at about 67.5k slots each of `next`, `first` and `hash`, plus the head table.

Tests should check byte-identical output on inputs long enough to rebuild the index more than once, with matches reaching back across each rebuild. They should also cover input with a period of exactly 2047, so every match sits at the window's edge wherever a rebuild falls. Short tails, shorter than 5 and shorter than 16 remaining bytes, should go through both search paths.